History searches slow down as the history file grows. Each search today reads through the whole file piece by piece just to look at entry keys. A search should read far less than the full history and still use little memory, with results in file order exactly as before.

Today ScanHistory walks the entire history file piece by piece. It reads an entry whole only when its key (for example LastName with its trailing blanks) passes `wanted`. That keeps memory small, but every search still reads the full file, so the cost grows with the history. I want a keys index kept beside the history, history/history.keys, with one record per entry holding the key and where the entry lies. Then a search reads only the keys and seeks into the history for the matches. Before scanning, the index has to catch up with the history's end, since entries may have been appended without it. Writing that catch-up back should be its own step, and only where the folder takes changes, so a read-only folder can still be searched.

Damaged entries must still be skipped and noted the same way ReadHistory does it. The positional variant has to keep counting places among readable entries only. I still need to check how the index behaves if it is missing, stale or corrupt. A test should compare ScanHistory results against a plain ReadHistory filter after appends and damage. It should also check that a read-only folder still searches correctly.